The board's job UI currently records outcome details itself: the text of the first question refused, the first problem told, the last information message, and whether the "still in block mode" warning came. The line job also picks up the power-on moment by comparing step text with a literal string. These copies of the outcome duplicate what the flash operation should report. The job UI should only answer questions by policy and track the step, the percent and the time limit. The failure text and messages should come from the operation's result, and its tests should stop expecting the UI to keep them.

Today JobUi::Ask answers by the --yes policy, and in the refusing case, when neither a cancel nor a timeout is pending, it stores the question's text in refused_ if refused_ is empty. JobUi::Tell sorts messages. The block-mode warning text sets blockModeWarned_. Information or None icons overwrite information_. Any other icon fills problem_ once. The tests check this through RefusedQuestion, FirstProblem and LastInformation. So the board's failure reason is pieced together inside the UI from strings passed through it. The line job's StepKeeper does the same kind of thing: it compares each step with "Power on QEL-Nx" to decide when to power-cycle.

The run is moving to a BoardRequest/BoardOutcome pair, built from settings_ in LineJob::Run. The outcome should carry what the operation said and what question stopped it. Once that is true, the UI's copies are a second source of truth that can drift. I am dropping them: refused_, problem_, information_, blockModeWarned_ and their accessors. Tell becomes a no-op, and Post still calls it. The answering logic moves into two shared inline helpers next to ServiceUi, AffirmativeAnswer and RefusingAnswer. Other UIs, such as SilentUi, can probably answer the same way, though that needs a look. RefusingAnswer returns Ok for Buttons::Ok, No for YesNo and Cancel otherwise, which matches the old hasCancel rule. Ask still returns Ok for Buttons::Ok before anything else, so that path does not change. lastQuestion_ and questions_ stay, since LastQuestion and QuestionCount still have users. The power cycle moves to a PowerOnAsked override on the ResetDialog, so it no longer depends on step text.

Callers that read BlockModeWarned, FirstProblem or RefusedQuestion must switch to the outcome. I still need to check every use across the project, and the header comment should say the outcome keeps the question's text. One edge case: the old refused_ was not recorded when a cancel or timeout caused the refusal. The outcome logic has to keep that distinction, so a user cancel is not reported as a refused question.

The test should still pin every button and policy pair against its answer, and check that asking twice gives the same answer. The step and percent test keeps its range and callback checks and drops the message assertions, and the test is renamed to match.